The status bar's first panel is too narrow for what a job reports. Texts like "Телефон принял слова 00-09, не получи…" get cut off exactly where the important part is. That happens after a cut-off write, a comparison with differences, a check that failed, or a read fault. In both Russian and English, panel 1 should show a short outcome that fits, leading with what is certainly true: what the telephone confirmed, or how many words differ. The full explanation must stay available with one click on the panel. It matters because people rewrite or trust a telephone based on this line.

ReportJob today puts the long text straight into r.panel. A write that is cut off shows PartialWriteTextRu, for example "Телефон принял слова 00-04, возможно 05-09, не получил 0A-3F: в нём неполный образ, запишите ещё раз". That text goes to the panel and also into a tip together with the fault cause. A comparison shows DifferText or AllEqualText with "Сравнено с телефоном". A failed check shows "Запись завершена, но проверить её не удалось: " followed by the whole FaultText, or by "порт недоступен" when there is no check fault. At the window's fixed size, panel 1 only gets what the rest of the status bar leaves over, so these sentences get elided. The clipped part is usually the verdict.

I don't want to shorten the long texts themselves, because they are accurate and useful. I want to split the report into two fields. The panel gets a brief line, and a whole field holds the full sentence. The click on the panel shows whole, or panel when whole is empty. For a cut write, the brief line should state only what is certain: the confirmed span, "Принято лишь 00-04: запишите снова", or "Ничего не принято: запишите снова" when confirmed is empty. The "possibly received" range stays in the whole text, and cells keep their marks from UnconfirmedMarks. For differences I need a DifferBrief that drops "слово"/"слов" but still agrees the verb: "1 из 64 не совпадает", "22 из 64 не совпадают", and "differs"/"differ" in English. The comparison brief uses "Сравнено" instead of "Сравнено с телефоном". A failed check becomes "Записано, но не проверено". Read faults use FaultBrief in the panel, but only when there really is a fault kind; otherwise the cause text stays. Everything except DifferBrief, which picks its English form by EnglishTexts, goes through translate so English gets its own short forms.

The edge cases come from SplitWrite. A confirmed value below first, such as 0x2F for a block starting at 0x30, or 0x06 for the single word 07, means nothing was confirmed. This holds even when "possibly" covers words, as in 0x30–0x34. A confirmed value just short of the end, 0x3E out of 0x3F, still says "лишь 30-3E". The existing full texts and mark counts must not change.

The tests need to pin down PartialWriteBriefRu for each SplitWrite case next to the existing full text, and DifferBrief agreement for 1 and 22 out of 64. A window-level test should also install each language, use a font a tenth wider than the window's own, and check that every outcome's panel text fits panel 1 unelided, with the whole text still reachable.